When a workbook is written with no entries, the template is copied, but a missing or unreadable template gives only a vague "cannot read template" message with no system reason. Whole-file reading should be done one way across the program, and every failure should report the file and the cause.

Today two places read a whole file. One is the user-data setup, which copies the shipped store using a file-local helper, readWholeFile, in an anonymous namespace. That helper uses an ifstream in binary mode and throws TsunagiError with systemReason(errno) when the open fails, or "ファイルを読めません。" when the stream goes bad. The other is WriteExcelBook's no-entries branch, which runs its own fopen/fread loop and throws "ブックのテンプレートを読めません。" without the errno reason. I want one shared routine in the platform file next to programFolder and fileExists, declared in its header with a comment saying it throws TsunagiError naming the file.

I'm moving the existing ifstream body instead of keeping the fread loop. It already reports the system reason, and it avoids the manual fclose. Here that fclose is only reached after the read loop, and a throw in between would skip it. I'll rename the routine readFileBytes and drop readWholeFile along with its now-unused fstream and sstream includes. The platform file needs cerrno, fstream, sstream and platform/error.h. Tests should check that an empty file yields an empty string, that binary bytes including NUL come back exactly, and that a missing path throws TsunagiError carrying that path.